When a form entry is bound to a text field, it replaces whatever delegate the field already had. A row that set its own delegate earlier stops hearing begin-editing and return-key events. After unbinding, the field is left with no delegate at all. The form should sit in front of the earlier delegate, not throw it away. Whatever the entry does not answer itself should reach that delegate, and unbinding should give the field back to it.

Right now FormField::bind sets itself as the TextField's delegate, and the previous one is simply lost. FormField::unbind resets the delegate to nullptr when it still points at this entry. So a row's delegate, for example one that refuses the return key to keep focus, goes quiet once the form binds the field. It never comes back. I'll remember the earlier delegate at bind time, skipping it if it is already this entry so rebinding doesn't point it at itself. Each delegate callback (should-begin, did-begin, should-return, did-end) forwards to that earlier delegate and returns nullopt when there is none. A custom kind can still override these.

The earlier delegate may be destroyed while the entry is bound, so I hold it weakly instead of as a raw pointer. It is cleared on unbind and when the control is destroyed. Unbind restores it only if the field's delegate is still us. The test should check that the form is the delegate while bound, and that the row logs "begin" then "return". Because the row refused the return key, the field must stay first responder. After unbind, the row must be the delegate again.